The binary property-list test fixtures can build only arrays, single-entry dictionaries and short ASCII strings. Tests for the binary reader also need integers of every width, dates, larger dictionaries, long strings and objects with arbitrary markers, and today each test would have to hand-assemble those bytes.

Right now the fixture header declares three builders. binaryArrayObject handles the extended count form when there are 15 or more references, using 0xAF, then 0x12, then a four-byte count. binaryDictionaryObject always writes 0xD1 for exactly one pair. binaryASCIIObject ORs the length straight into 0x50, so it breaks once a string reaches 15 characters. I'm moving the count logic into one helper so arrays, dictionaries and strings all share it. The single-pair dictionary then becomes a thin call to a vector overload that takes all key references followed by all value references.

I'm adding an integer builder whose width is 1, 2, 4, 8 or 16 bytes. The exponent is derived from the width, and the value goes into the low 8 bytes, so a 16-byte integer has zero high bytes. A date is marker 0x33 followed by the big-endian float64 bits. A raw marker-plus-contents builder covers anything else. Tests should check the long-string and large-dictionary encodings and the integer widths.